Running the report again with an unchanged claimed score should put "136" back in the settings under "Claimed", even if something outside the plugin has meanwhile overwritten that setting, for example with "0". Otherwise the host can be left showing a stale or zeroed claimed score.

The existing DxStationInEuropeOnTheCwLeg report test checks that one report yields a claimed score of 136 and stores "136" under "Claimed". It never checks what happens if that setting changes between runs. My guess is that the report path skips the settings write when the score matches the last one it wrote. That would be reasonable if the plugin were the only writer, but the host or the user can change the settings too. In that case the stored value stays wrong until the score itself changes. The write has to happen on every report, or at least the comparison has to be made against what the settings actually hold, not against a value remembered in memory. Writing every time is simpler and costs very little. I still need to check how the report code decides whether to write.

The test should simulate the outside change. It writes "0" to "Claimed", calls Report() again with the same log, and expects "136". It runs after the first claimed-score assertions and before the worked-band checks. Those later checks should still pass, because a second report probably does not change the worked lists. I will confirm that as well.